The PSP format tests still use the old layout and names. They include the flat "formats/psp.h" header and refer to TPSPGraphic, TBitmap and TPixelFormat. The project is moving each format into its own subdirectory and replacing those Delphi-style names with new ones, and the PPM, Autodesk, PCD and RLA tests are moving along with it. The PSP tests need to follow so they build against the new layout and keep checking the same behaviour under the new names. No test expectation, case or error message should change.

Right now the PSP test file includes "formats/psp.h" and names the old types everywhere. Its Load helper returns std::unique_ptr<TBitmap> from LoadBytes<TPSPGraphic>. ExpectPixels takes a const TBitmap& and asserts the format is TPixelFormat::pf32bit. The bad-file and damaged-file tests pass TPSPGraphic to ExpectFailedLoadsLeaveNothing and LoadError. Once the format code moves to a per-format subdirectory with the new class names, none of that compiles.

The fix is purely mechanical and follows what the sibling tests do. I point the include at "formats/psp/psp_graphic.h". I swap TPSPGraphic for PspGraphic, TBitmap for DibImage, and TPixelFormat for DibFormat. I considered a compatibility header or type aliases so the test could stay as it is. That would keep two vocabularies alive and hide whether the rename is complete, and the other format tests are being moved outright. So I'll do the same here.

Everything else stays as it is: the kReadError and kInvalid strings, the byte builders, the kTwoLayers pixel table, and the truncation and bit-flip loops with their accepted error sets. Member calls on the image (PixelFormat, Width, Height) and the free helper PixelAt keep their names. I should check that the shared test helpers (LoadBytes, LoadError, ExpectFailedLoadsLeaveNothing, PixelAt) now take or return DibImage. Those helpers probably change together with this. The build files and any other code that includes the old PSP header probably need a look too.

Since behaviour should not move, the existing tests are the check. They should build and pass unchanged with the new names. In particular, the two-layer composite still has to come out as pf32bit with the same pixels. Truncated files must still fail with either the invalid-format or the read-error message. Single-byte damage must still either load or fail with the invalid-format message.